Quick wins from a scan propose any folder named like a build or cache folder, whatever is around it. A user's "Documents/build" full of house plans, or a "target" folder of photos, is offered for cleanup. So are the home's own ".gradle" with its settings, folders already in a Trash, and a "venv" that is not a virtual environment. "vendor" is never offered, even where a manifest shows it can be made again. Sizes are also logical, not what deleting actually frees. Offer only folders that are really regenerable, and report the disk space they free.

Today the scan-side detect walks the tree from the root and pushes every directory whose name is in scanTargetNames or starts with kScanTargetPrefix. It reports node->scannedBytes() as the size. The home-side detect measures each well-known target with AppUninstaller::itemBytes and keeps anything of at least one byte. The name match alone decides. That is the whole problem: "build", "target" and "dist" are ordinary words, so the tool proposes deleting user data that only shares a name with build output. The byte figure is also the logical size, not the blocks that moving the folder frees.

The code already suggests a cheap fix, which is to drop the ambiguous names from the list, the way "vendor" was dropped. That throws away the real wins, because a Cargo project's "target" or a CMake "build" is exactly what users want to reclaim. I'd rather keep the names and require evidence. Per name, BuildFolderMarkers gives the build-tool files that must stand beside the folder. If a name has a rule, I look for a sibling regular file or symlink with one of the marker names. Virtual environments are different: ".venv" and "venv" count only when they hold pyvenv.cfg directly. With that check in place, "vendor" can go back on the list, since it is only offered beside its manifest, such as go.mod.

Siblings come from the scanned tree through the parent's children, so nothing extra is read for inner folders. The root has no parent in the tree, yet the scan can start at a "dist" folder. For the root alone I stat the marker paths in its parent directory, taking the path up to the last slash, using "/" when the slash is first, and giving up when there is no slash or the path ends in one. Regular files and symlinks both count as markers. The header should say the function reads only the tree except for the markers beside the root.

Two more exclusions. The home's ".gradle" holds user settings, so a ".gradle" whose path equals home/.gradle is skipped even beside a marker. Trash is never proposed. A folder named ".Trash" or starting with ".Trash-" is skipped along with its subtree, as is "Trash" when it is exactly dataHome/Trash. If the scan root itself lies in a Trash, checked by any path component or a prefix match on the home Trash followed by a slash or the end, nothing is returned. This needs home and dataHome, so I add an overload taking both. The old signature forwards SystemPaths::home() and dataHome(), and QuickWinsState passes them explicitly.

For sizes, the scan uses scannedBytesOnDisk. The home targets use DiskUsage::ofPath and now also require at least one file, so a folder of empty subfolders, such as an empty Android SDK tree, makes no row. Links are still measured as themselves.

Tests should pin these cases: "build" beside CMakeLists.txt but not "Build"; "vendor" only beside go.mod; ".git" never; a root "dist" offered only when package.json sits in its parent outside the scan; Documents/build and the home .gradle refused; nothing inside a Trash. Expected byte values should come from scannedBytesOnDisk rather than logical lengths. Small logical sizes may round oddly on disk, so the bazel fixtures need larger files to keep the ordering stable.